The test helper program that prepares fixture files for the end-to-end app tests can write a tray option, a data-root program options file, notes and reports. It has no way to set up a multi-user system that requires passwords. Tests of the login flow need a program folder whose options say passwords are required, the system is multi-user, and the supervisor has a known password stored the way the application now stores it. Please add a helper command for this, taking the program folder and the supervisor's password, and list it in the usage text.

The data-root helper command today builds a settings::ProgramOptions, changes one field, encodes it with settings::encodeProgramOptions and writes it to the program folder's kOptionsFile through writeSettingsFile. It returns 0 on success and 1 on failure. writeDataRoot is the model here: it sets only dataRoot. The new writeMultiUser works the same way. It sets passwordMode to PasswordMode::Required, usersCount to UsersCount::MultiUser and the supervisor password, then encodes and writes exactly as writeDataRoot does. Dispatch in main is by argument count and verb, so "multi-user" with four arguments sits next to "data-root". The usage string gains the new form and is split across one more literal line.

The one real choice is what goes into supervisorPassword. The application now hashes the supervisor password when it saves through saveProgramOptions, which uses storedPassword. A clear-text value still loads because older files held one. I could store the plain text and let the app's legacy path handle it. But then an end-to-end run would exercise the migration, not the normal case. So the helper stores settings::hashPassword(supervisorPassword), which matches a file the current app writes. That means including settings/password_hash.h. The unit tests link a cheap hash support library. The helper probably gets the real hash, which is slower but only runs once per fixture.

Edge cases are few. The password comes from the command line and can be anything. A wrong argument count falls through to usage and exit code 2, as before. Only the options file is written, so there is no users.lst and logging in as Supervisor is the only account. Callers that need other accounts would have to create that file another way. The test that uses this should check three things: the Login or Security Check window asks for both user ID and password, the given supervisor password is accepted, and a different case of it is refused.